Today an image entry can hand its file's bytes out only as a raw, caller-owned buffer. It also has no way to rename its file that guards what is already on disk. The viewer needs two more things. It needs the bytes as a shared, read-only block that the displayed picture can keep hold of. It needs a rename that never overwrites a file at the destination, even one that appears between any check and the rename itself. A rename that fails should leave the file and the entry untouched and report "Error renaming image". Silently clobbering a user's photo is not acceptable.

Right now GetJpeg does all the reading itself. It opens m_pathname quietly under wxLogNull. It runs fstat on the open descriptor, so the checks and the read apply to the same file. It rejects anything that is not a regular file, has a negative size, or is larger than kMaxFileBytes. It then reads in a loop into a unique_ptr<char[]> and releases that buffer to the caller. The display side wants the same bytes held as a shared_ptr to a const vector, so the picture can keep them alive. Copying out of the char buffer would work, but it means a second allocation and a second copy of files that can be large.

I'll pull the open, fstat and read loop into a file-local template, ReadWholeFile. It takes an allocate callable that is given the size and returns the char* to fill, and it returns false on any failure. GetJpeg's callable resets its unique_ptr and records the size. ReadBytes' callable resizes a vector<unsigned char> and hands back its data. Both keep the old meaning: null when nothing usable was read, and a zero-length file still gives an empty result rather than null. GetJpeg still leaves `length` alone on failure. Because the helper sits outside the class, the size limit has to be written as CEosImage::kMaxFileBytes.

For renaming, a stat-then-rename sequence would leave a window in which a file can appear at the target and be replaced. That is exactly the case the header comment promises never happens. So RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE first, which fails atomically if the target exists. When the kernel or filesystem reports EINVAL or ENOSYS, it falls back to link followed by unlink: link refuses an existing target just as firmly. If the unlink of the source then fails, it removes the new link so that nothing has changed. Any other errno means a real failure, such as EEXIST or ENOENT, and the function returns false at once. Empty paths, or paths that fn_str cannot convert, also fail. The function is free rather than a member because other callers may want it. It needs cerrno, fcntl.h and unistd.h. renameat2 probably needs a suitably recent libc and _GNU_SOURCE; I'll confirm that the build provides them.

CEosImage::Rename sits on top of it. It updates m_pathname only on success and returns an empty string then, or the translated "Error renaming image" otherwise. The frame's display code, DisplayImage and the caption, will then use ReadBytes and Rename, and that wiring still needs doing elsewhere.

The tests should pin down the following. A rename onto an existing file fails and leaves both files' contents and m_pathname as they were. A rename to a free name moves the content, updates m_pathname, and leaves no file at the old path. Renaming a vanished file fails without creating the target. ReadBytes returns the exact contents, null for a missing file, and a non-null empty vector for an empty file.